When the server starts, a failure to start the engine's timer thread or its system queue thread goes unnoticed. Startup carries on with no trace of it. Operators need a clear error in the application log when either thread cannot be started, so the cause of later misbehaviour is visible.

In CServer::OnInitialize, the engine's parts are initialized in start order: m_timers, m_remote, m_devices and so on, then m_consoles and m_systemQueue. The calls to m_timers.Initialize() and m_systemQueue.Initialize() drop their results. Both probably return whether their thread started, so a failed start is silent. Nothing would then fire timers or drain the system queue, and the log would give no reason. The remote agent side is getting the same treatment for its trap queue and worker threads, so this keeps the server consistent with it.

I log an APPLOG_ERROR through the existing log pointer, naming CServer::Initialize and the thread involved, and let startup continue. I don't change what OnInitialize returns or stop early. Aborting here would change start order and cleanup for everything initialized afterwards, which needs its own look. A test can make thread starts fail by name with GridwardenThread::SetStartFailureForTesting. It should check that each error text is logged, and reset the hook afterwards.